The fuzz harness for the host tools' input readers no longer tracks what the tools run. ostrel-run, veldra-run and pdm-scene are moving to one shared WAV reader and a shared whole-file reader, and pdm-scene now reads and resamples its --speech file itself. The harness still calls the per-tool readers they are leaving. The harness needs to fuzz the readers the tools actually use, in the shapes each tool asks for, so that a malformed or hostile input file still gets either a clean refusal or samples that match what the reader reports.

The harness writes the fuzz bytes, minus the first, to a temporary file and runs four readers on it. It calls read_wav16 for ostrel-run's mono WAV and aborts if a success gives zero samples. It calls read_file for veldra-run's PDM input and requires the byte count to be size − 1. It calls read_pcm for veldra-run's stereo input and aborts if a success gives no frames or an odd number of samples. It calls readSoundFile for pdm-scene's sound source, with a duration of 0.001 × (1 + data[0] % 250) seconds, and checks that the signal is no longer than ceil(16000 × duration) + 128 and that every value is finite. The tools now call wavfile::read_pcm16 with a Shape, toolfiles::read_bytes and wavfile::write_pcm16_whole. pdm-scene's readSpeech opens a wavfile::Reader, mixes to mono with read_mono up to pdmscene::inputFramesFor frames, then calls resampleToSourceRate. The old headers are probably on their way out, so the harness has to move with the tools.

For the two PCM readers I pass the same kind of Shape each tool uses: 16000 Hz mono for ostrel-run and 16000 Hz stereo for veldra-run. The boolean field differs between them as it does in the tools. Success from the two PCM readers and the sound-file steps is an empty error string, and read_pcm and readSoundFile used to return true on success, so those conditions have to be inverted with care. The stereo check stays "accepted with no frames or an odd count aborts".

readSpeech sits in pdm-scene's anonymous namespace, so I can't call it. Rather than move it into a library just for the fuzzer, I repeat its steps in the harness. I skip require_regular_file, because the fuzz file is always a regular temporary file. Splitting the steps also lets me check the middle stage. After read_mono succeeds, the mixed signal must be non-empty and no longer than the frame count asked for. That second check tests the read limit that stops a long file at a tiny sample rate from making the signal huge. A refusal from open or read_mono just returns, since nothing else is tested after that point.

The final bounds stay as before: the resampled signal is at most ceil(16000 × duration) + 128 samples and finite throughout. That holds only if kSourceRate is 16000 and kSourceTail does not push past the 128 margin. That is probably true, but I should confirm it in scene.h before relying on the hard-coded numbers. Extreme rates in the header, such as 1 Hz or very large values, are the edge cases the resampler most needs to survive, so the finiteness check over every sample stays.